A computer player's upgrade can stall for good waiting on wood. The wood check accepts any powered, working sawmill the player owns. But workers drag their trunks to the built sawmill nearest to them. If that sawmill has no power, the trunks lie uncut, yet the upgrade is still treated as supplied. An architect is sent back to it again and again. The work point also never moves to a forest whose wood would actually be cut. This can happen when the mill's power comes from the very generator being upgraded. Wood should count only when the sawmill its trunks go to cuts them. The gene labs should also stop breeding several builders and workers per upgrade, and keep just one of each.

Today `WorkersFellWood` first asks `workingSawmill(idx, except)`, which scans every building of the player for a sawmill that is valid, functional and powered and is not `except`. It then checks the work point: a non-zero worker reach, more trees than `personality.criticalNumTrees` within that reach, and `WorkersMayFellAt`. `ForestForWorkers` does the same at `at` and again for each candidate tree while it hunts for a better forest. Nothing here looks at which sawmill the trunks actually end up in.

That is the bug. A worker drags a trunk to the built sawmill nearest to it. With two sawmills, a powered one far away satisfies the check while the near one, unpowered, receives every trunk and cuts nothing. The upgrade looks supplied, keeps an architect on it, and never gets wood. The work point stays where it is, because by the current test it is already fine.

I'll pull the per-location judgement into one member, `WoodComesFrom(at, reach, except)`. It keeps the tree-count and felling-rule tests and adds one more condition. The player's base must have a sawmill nearest `at`, found with `theBase.NearestBuilding(at, 1u << BCID_SAWMILL, 0x10)`, and that sawmill must not be `except` and must be functional and powered. I read the 0x10 flag as restricting the search to built sawmills, so a foundation takes no trunk and the next one counts; I should confirm that against `NearestBuilding`. The functional-and-powered pair goes into a small `cutsTrunks` helper so both places agree. `WorkersFellWood` becomes reach plus `WoodComesFrom` at the work point. `ForestForWorkers` uses it both for keeping `at` and for filtering candidates, so it passes over forests that feed a dead mill. I keep the any-working-sawmill gate in `ForestForWorkers` without `except`. If no sawmill anywhere works, there is no point moving, and the point stays at `at` instead of wandering. I drop `except` from `workingSawmill`, since its only remaining caller passes none.

I'm rejecting the alternative of just making `workingSawmill` pick the nearest sawmill to the work point. The candidate search needs the answer per location, not per work point. One function used everywhere keeps the tests identical.

Separately, I'm changing how many creatures the upgrade asks the gene labs for. `UpgradeWantsABuilder` currently wants `COMP_UPGRADE_BUILDERS * underWay` builders, or one when an upgrade is merely chosen. `UpgradeWantsAWorker` wants workers up to `COMP_UPGRADE_WORKERS`. Each should now want a single creature: a builder while an upgrade is under way or chosen and `HasBuilderCreature` is false, and a worker while there are none and wood is wanted. The constants stay, so their header comments must say what still uses them. The builders constant now covers extra builders beside other upgrades before payment. The workers constant now covers only calling idle workers in, not breeding them. I should check that other callers of those constants still read correctly.

A test should pin the nearest-sawmill rule. Put a work point at tile (60, 30) with a mule serving it and 11 trees nearby, and give the base awareness 22. Add a far sawmill at (35, 50) and a near one at (56, 40), then vary power and construction. The near one unpowered means no wood, whatever the far one does. The near one powered means wood, even with the far one unpowered. The near one as a foundation means the far one decides. Both unpowered means nothing. I'd also want coverage that `ForestForWorkers` skips a forest whose nearest mill lacks power.